When the program runs with its window in Chinese, backing up or restoring the database still reports failures in English. This covers a missing file, an empty file, a file that is not a database, a damaged database, a locked or full disk, and choosing the live database as source or target. Users of the Chinese window can't read why their backup or restore failed. In Chinese mode these messages should be in Chinese, including the underlying SQLite and system reasons for the common cases. The command line should keep its current English wording. A full disk should not be reported twice in the same sentence.

Today every error this file builds is a fixed English QStringLiteral. That includes the Open failure, the verdicts from Unsound (not a database, damaged, no tables), the empty-file and missing-file checks in OpenSound and CheckRestoreSource, the Snapshot copy failures, and the same-file refusals in BackupDatabase and CheckRestoreSource. It also includes the "Cannot restore into" messages in RestoreDatabase. Even the reasons spliced into them are English: sqlite3_errmsg, sqlite3_errstr and strerror. So a Chinese window gets an English sentence with an English tail.

The project already decides the language with MessagesInChinese(), and a vorn::SystemReason(code) probably gives the system reason in Chinese. What is missing is a way to turn a SQLite result code into Chinese. I am adding SqliteReason(rc, text) beside IsLockedCode and DatabaseLockedMessage. It maps the primary code (rc & 0xff) for NOTADB, CORRUPT, FULL, CANTOPEN, READONLY, IOERR, PERM/AUTH, NOMEM and BUSY/LOCKED to Chinese. In English mode, or for any other code, it returns SQLite's own text. The open and schema paths that build their own messages should use it too.

In this file I want each message's two wordings side by side, so a small Say(chinese, english) picks one by MessagesInChinese(). The schema check writes the same choice as an inline ternary, and repeating that at a dozen call sites would bury the text. I am not moving to a translation catalogue because the rest of the code chooses between literal strings in place, and the English has to stay exactly as it is for the command line. NoSuchFile gathers the one message that two places print the same way. SystemText switches to full-width parentheses and the Chinese reason in Chinese mode. The Chinese sentences use Chinese quotation marks and the full stop 。 so they read naturally. Paths still go through Shown, so separators stay native.

Every spot that now reads sqlite3_errmsg or sqlite3_errstr should pass the code along. Where a handle exists that is the extended error code. Where the code is already known, as for the backup step, it is rc. The no-memory case in Snapshot goes through SqliteReason with SQLITE_NOMEM. DatabaseLockedMessage is currently bilingual, Chinese then English. In Chinese mode it should drop the English half, so the window does not show a line of English.

One edge case is the failed restore. The reason from SqliteReason and the system text from WriteReason can name the same thing: a full disk gives the Chinese for "disk full" both as the SQLite reason and, probably, inside the parentheses of the system reason. In Chinese mode I strip the first and last character of the system text. If what is left equals the reason, I drop the system text so it is said once. English keeps both parts as before. Codes that SqliteReason does not map still fall back to SQLite's English text, even in Chinese mode. That is an accepted gap for rare errors.

For tests I want a helper that says whether a message speaks Chinese: it holds CJK characters and has no run of English words, while single identifiers, numbers and paths may still appear. Tests should force Chinese mode and trigger each failure: a missing file, a zero-byte file, a non-database file, a database with no tables, backing up onto the live file, restoring from the live file, and a locked database. Each message must pass that check and still contain the native path. The same cases in English mode should produce exactly the old wording, so the command line is pinned unchanged.